The capture cannot choose how frames are scaled to the video size, nor the x264 preset or quality (CRF 0 to 51). The intro runs unpaced by default, which should instead be 60 frames a second, with `--fps 0` for unpaced. Option errors echo raw user text: long or odd values can break the one-line message or truncate it.

Today Options has no room for a scaling choice or encoder settings. The fps_num comment says 0 means unpaced and is the intro's default. The error buffer is 160 characters. Messages are built by bad(), whose format strings wrap the raw value in quotes, so a long value or one with control characters can swallow the reason or span lines. I am adding scale and preset as const char pointers: null means sharp, or the encoder's default. Each is checked against a fixed list of names. The scale name is probably mapped to a FitScale later, when the target is chosen. I am also adding crf, with -1 meaning the default. The error buffer grows to 512, and a comment records that the echoed value is escaped and cut, so the reason after it always fits on one line.

For fps, the intro now accepts 0, stored as 0 / 0 for unpaced. The capture keeps 1 to 1000. The parser, the help text and the capture's use of preset, crf and scale still need a look, including `--scale whole` refusing sizes below 640x480. Tests should pin down several things. A very long value, or one with control characters, gives a single escaped, cut line. Unknown scale and preset names are rejected. crf is bounded to 0 to 51. `--fps 0` gives 0 / 0 for the intro and is refused for the capture.